When the tracing form goes to "trace on drawing", a stored drawing that exists but cannot be shown (too large, too complex, damaged, or not a picture) is treated as though none were stored. The user is simply asked to load an image, and that image can quietly take the drawing's place. The tracing form should read the stored drawing the way the drawing editor does. When it cannot show the drawing, it should say why in the editor's words and ask before replacing it.

The port wiring currently gives the tracing form only `storedDrawing`, which returns a QImage. It is the record's `imgDisegno1` image, or a null image when there is no picture. A null result therefore means both "nothing stored" and "stored but unreadable". The drawing editor already makes this distinction in `ADO_Form::addStoredPicture`, so I am moving that reading logic into a shared `readStoredDrawing` with its `storedDrawingNotShown` message, and both roads will use it. Reimplementing the logic inside the tracing form would only let the two drift apart. I am adding a `links::storedDrawingView` next to the existing link. It keeps the same `seekKey(CurrentPatient::idText())` guard so another patient's drawing is never returned. It reads `storedPictureBytes()` into a scratch `CanvasDrawing` and maps None, Shown and NotShown onto a `StoredDrawingView`. For Shown it renders the drawing the way the editor draws it. For NotShown it supplies the editor's message and a replace question naming the patient through `patientNamed`.

Some edge cases need care. Empty bytes must give None. A plain image that is not one of our drawings must still be Shown. An oversized picture must give the too-large reason, not "no picture". A test should pin down that each read failure yields NotShown with the right reason, and that a failed seek yields None. I still need to check whether the old `storedDrawing` link has any other callers.